The conflict-test dialog is hard to use without a mouse or sight. Its command list, input map and output map have no accessible names, so a screen reader cannot say what they are. The colour squares in the legend have no text, so they are read as nothing. Commands of the same function also appear as identical rows in the list, so no one can tell them apart. Each of these parts should have a spoken name, the legend squares should be named by their colour, and each command row should give a tooltip and a description that identifies which command it is.

Today CDTest builds the command list, the two grids from makeGrid and the CDBitShow popup. Only the visible captions above the list and grids tell a user what each one is, and nothing links those captions to the widgets. A screen reader reaching the list or a grid therefore announces an unnamed control. legendSquare makes a QLabel with no text, coloured through its palette and sized to the font height, so the reader announces it as empty. fillCommandList makes one checkable row per ConflictEntry from conflictEntryText, and rows of the same function come out looking the same.

The captions already exist as msg::CommandListLabel, msg::InputAreaLabel and msg::OutputAreaLabel, so I'll reuse those strings as the accessible names of list_, inputGrid_ and outputGrid_. That keeps the spoken names identical to what a sighted user reads. For the legend, mapColourName(colour) gives each square a name without changing how it looks. To tell the command rows apart I'll use commandSummary(project, entry.subnet, entry.command). The editor's tests show it producing slave address, starting address, number of data and mapping address. It returns an empty string for an index that doesn't exist, so an odd entry just gets no tooltip. I'll set the summary both as the row's tooltip and as its Qt::AccessibleDescriptionRole, so mouse users and screen-reader users get the same text. This follows how the configuration tree sets its tooltips.

fillCommandList needs the Project to do this. The constructor already has the Project, but the dialog probably doesn't keep it, so I'll pass it in as a parameter. The declaration in the header changes to match, and the file needs to include the command-summary header. Rows are still filled while the QSignalBlocker is active, so setting the tooltip and data fires no itemChanged. A test should check that each row's tooltip and accessible description equal commandSummary for its entry. It should also check that the three views and the legend squares carry the expected names.